A time stamp is currently relied on even when its authority's certificate had already expired, as long as the authority is trusted and not revoked for a compromise. Such a stamp should only count if its authority's certificate was still valid when a later time stamp proved the stamp existed, or still valid now if there is no later stamp. Otherwise a stamp whose authority has lapsed can back-date a signer's validation. When a stamp is rejected for this reason, the user should see a warning that gives the expiry date. When a stamp is accepted, the user should see the date its authority was judged at.

Today `Timestamp_record::usable()` checks verification, trust, `revoked_by_compromise()` and, for an unknown revocation status, the listed flag. Nothing in it looks at whether the authority's certificate had ended. `covering_time` then picks the earliest usable qualified record covering a signer, and `chains_step` uses that time to judge the lists. Each time stamp needs to be judged along the chain of later stamps that prove it existed. I am adding three fields to the record: the time the authority was judged at, the certificate's end date, and an `authority_expired` flag. `usable()` will reject a record with the flag set. A separate pass in another file fills these fields, both on the judged copy and on `_timestamps`, using a single `_chains_now` so the two runs agree. Signer coverage moves to per-signer proofs, so the `covering_time` declaration goes away here.

The warning should appear only for verified, trusted stamps, so that an untrusted stamp does not get two complaints. The informational line about the judging date should appear only when the record is usable. Tests should cover two cases with a TSA certificate that ends in 2025. In the first, no later stamp exists, so the stamp is rejected with a warning. In the second, a later stamp from before the expiry proves it, so it stays usable. A test should also check that the lists are then judged at the proof time.